The install test's comments still send readers to the README for the install removal and for how man finds hdrview's page through MANPATH. That guidance now lives in doc/install.md. The comments should point there instead, so that anyone reading the test knows which document it checks and keeps the two in step when either one changes.

The test installs the build under DESTDIR. It checks that bin/ and share/man/man1/ hold exactly the programs and their pages, and that the programs run from there. It checks that man finds the pages once MANPATH is set to the DESTDIR's usr/share/man. Finally it removes each path listed in install_manifest.txt under DESTDIR and expects nothing to be left. Along the way, KeepManifest puts back the manifest belonging to a real install of this build. Four comments cite "the README" as the document whose steps these checks mirror: the file header, the KeepManifest explanation, the MANPATH check, and the removal loop. The install instructions are in doc/install.md now, so those citations are stale.

Only the comments change. The test's behaviour and its assertions stay as they are. I replace each mention of the README with doc/install.md and rephrase the possessive "The README's removal" as "The removal of doc/install.md" so the sentence still reads naturally. I should still check that doc/install.md really shows the MANPATH usage for hdrview and the manifest-based removal, so the comments are true. I should also check whether other tests or sources still point to the README for install steps. No new test is needed: the existing assertions already pin the documented behaviour.